The OOXML relationship-type and content-type URIs are spelled out again and again as string constants in the presentation and spreadsheet code. The copies can drift apart, and each module matches them its own way. These names should live in one shared place that every module looks up. The code should be kept working wherever `Presentation` is used.

In this file, `update_slide_count` keeps its own `REL_EXTENDED_PROPS` URI string. It passes that string to `prs.pkg.find_relationship` to reach the extended-properties part, then rewrites the `Slides` count there. The shared package vocabulary now gives an enum-based lookup, `uri(RelationshipKind::extended_properties)`. I use that and drop the local constant. Keeping the string would leave a second copy that could drift from the vocabulary.

In the same work, `Presentation` now holds its package through a `std::unique_ptr` with a `PackageFree` deleter, so `Package` can be declared without its full definition. Every `prs.pkg.` becomes `prs.pkg->`. This file then needs `package/package.hpp` and `package/vocabulary.hpp` included directly. `NS_EXTENDED_PROPS` stays local because it is an XML namespace, not a relationship type. The early return when the relationship or its part is missing stays the same. A test should check that the `Slides` count still updates after slides are added, and that a package without extended properties does not fail. The other callers and tests also need the `->` change.